Long scenarios that write more than 20,000 lines to the output pane break `expect output` checks. Once the pane drops its oldest lines, a check may miss lines written after the previous match, find older ones again, or report the wrong line number. Checks should keep working across the trim: they should find only lines written since the last match, not match a line twice, and report line numbers counted over everything written.

In `MainWindow::writeMessage`, once `output_` grows past 20,000 entries it erases the first 5,000, so every index into `outputLines()` shifts down. The scenario executor probably remembers how far `expect output` has already read as a position in that list. After a trim, that position points 5,000 lines too far ahead, which skips new lines, or it points at stale content. Any line number it reports is then relative to the trimmed list. I don't want to re-scan from the start or match on text, because repeated lines like "filler" make that ambiguous. Instead the window keeps a running count of dropped lines in `outputDropped_`, exposed as `outputLinesDropped()`, and the executor works in absolute line numbers, which are the dropped count plus the index. The executor side still needs a look to convert its remembered position each time.

The test should pin down three things. The first is that exactly one trim of 5,000 happens. The second is that a marker written before the trim but after the previous match is still found, and reported as `output line N:` with N counted from the start (before + 19,992, since the first marker is line before+1 and 19,990 fillers follow). The third is that a repeat check for the same marker fails because it has already been matched. A separate unrelated fix makes headless runs fail with exit code 2 when the final screenshots cannot be written.